The open mode passed to `dataOpen` and to `c4_StorageRoot` is a bare integer (0, 1, 2), so call sites don't say whether they mean read-only, read-write or extend. Give it a typed, named mode and update every caller and test so the meaning is readable and misuse is harder.

Today `c4_FileStrategy::dataOpen` and the `c4_StorageRoot` constructor take an int mode. In the tests, 0 means read-only, 1 read-write and 2 extend. A reader has to remember that mapping, and any int is accepted. I'm introducing a scoped enum, `c4_OpenMode`, with `kReadOnly`, `kReadWrite` and `kExtend`. A scoped enum rather than plain named constants means callers can't pass stray integers, and comparisons such as `mode == c4_OpenMode::kReadWrite` read clearly.

The cost is that a scoped enum doesn't stream or convert implicitly. So the test messages that print the mode, the `CrashCase` struct and its `PrintTo`/`describe` helpers, and the loops over modes need a `static_cast<int>` or an enum-typed variable. In this sync test file only the two `dataOpen(…, 1)` calls become `kReadWrite`. The tests should keep pinning down the same behaviour per mode: the flushed bytes reach the file, and a failing flush or sync still records a failure.